An exact cut can't always be made when the frame it starts at relies on a bit reservoir larger than one silent frame's main-data area can hold. Such cuts should still decode sample-exactly, with the reservoir bytes carried over more than one silent frame.

Right now the writer builds at most one silent frame with SilentFrame. The reservoir bytes sit in that frame's main-data area, so n has to fit in that one area. With a low-bitrate silent header, or a large reservoir, it won't fit. Picking a bigger header for the lone frame is probably a poor fix. The plan now learns whether the source is constant-bitrate, and changing the bitrate there would probably break that. So I'd rather keep the plan's SilentHeader and use several frames. I'll declare CarrierFrames to return count frames. The bytes are packed against the end of the last frame. Every frame after the first has a full main-data area, and its main_data_begin points back at the bytes held by the frames before it, so a decoder keeps all of them. The first frame may be only partly filled. The caller must guarantee that n fits in count areas.

The writer replaces its single silentFrame with plan.Carriers frames. It feeds each one to the music CRC and writes them in order after the filler frames. The zero-count case should give an empty vector, so no silent frame is written. SilentFrame stays for the filler frames. Tests should cut just after the largest reservoir and check that the output is sample-exact and that the LAME music CRC covers the carrier frames.